When the host sends one OBEX packet split across several BFB blocks, the simulated phone never answers. Each block's data goes to the OBEX server alone, and the server only acts on whole packets. The pieces should be joined so that a packet spread over blocks gets its normal reply.

Today SimBfb::hostBlock takes a good, non-repeated block, cuts the n data bytes out after the 5-byte header and hands just that slice to SimObex's input. The server only acts on whole packets, so when a CONNECT spans two blocks, neither half is ever seen as a packet and no answer comes back. I want a buffer member on SimBfb, obexIn_, that holds OBEX bytes received but not yet making a whole packet. Each block's data goes onto its end, and the whole buffer goes to input. This relies on input probably taking the string by reference and removing what it consumes. That still needs a look, because otherwise bytes would be replayed. I don't want to parse OBEX lengths in the BFB layer, since the server already does that.

enter() must clear the buffer along with unacked_ and the server reset, so that a leftover half packet can't leak into a new session. Repeated blocks return before reaching the buffer, so they aren't added twice. The test sends the first 10 bytes of a connect packet in one block and the rest in a second. Each block should get an ack. The first should get no answer, and after the second the reply block should carry 0xA0 at byte 5.